After the quit button is answered "no", the screensaver quits anyway as soon as its panel closes. The quit button leaves the pointer in the middle of the screen, and the first tick after closing compares that spot with where the pointer was before the panel opened, so it sees a fast move. A mouse jump made while the panel was open, with the panel closed before the next tick, quits the same way. Closing the panel should never count as a move. Only real movement afterwards should quit.

Today the mouse rule compares each tick's pointer position with the position it recorded earlier. It skips the very first tick and any tick while the panel is open. It does not reset its reference when the panel closes. The current QuitButton test documents this: with nobody touching the mouse, the tick after closing finds the pointer far from where it was at (0, 0) and quits, but only when the quit button was clicked and answered "no". That is the button's own pointer move being mistaken for the user's. The same cause explains a jump at 1010 on the open panel followed by a close at 1050: ticks come every 200 ms, so the tick at 1200 measures the whole jump.

The fix I want is to treat the first tick after the panel closes like the first tick of the run. That tick only records the position, and later ticks measure from it. I could instead special-case the pointer move made by the quit button. That would miss the second case, where the user moved the mouse while the panel was open, so resetting on close covers both.

The tests should pin down three things. A jump on the open panel, closed before the next tick, does not quit. A jump well after the first tick since closing does quit, at 1800 after a close at 1050. The quit-button test also changes meaning. After closing at 1000, a jump to x 1150 at 1810 is 190 pixels from the middle of the screen, where the button put the pointer, but 1150 from where it was (0). Without the click it quits; with the click it does not, so the expected exit codes swap.